A scan may postpone a costly check on a found file, such as a ZIP's CRC-32 over its deflated entries. Once that hit becomes a result-tree file, nothing remembers that the check is still due. The file is saved looking whole even though nobody has vouched for it. The property object should record that a check is pending and run it once at save time against the file's first sector on the device. A failure should mark the file damaged. The pending state must survive the stored recovery form, and a check that cannot be run must not vouch for the file.

Right now CRAWFileProperties carries two extra flags, cut-at-limit and damaged. Write packs them into the spare high bits of the stored state byte, 0x40 and 0x80, and Read masks them back out. The hit side now has SetChecksPutOff, but the property object has no place for that fact or for the check itself. So the builder can't pass it on, and the save path has nothing to call. I'll add a bool m_checksPutOff next to a non-owned const IRawFileCheck* m_putOffCheck. The check object belongs to the signature module and outlives the tree. The builder will call PutOffChecks only for records that are not already damaged.

For the stored form, the pointer can't be serialised, so I'll keep only the flag, in a third spare bit, 0x20. Read masks it out of the state, sets the flag, and clears the pointer. Whoever restores the tree hands the check back through GiveBackPutOffCheck, and that only takes effect if a check is actually waiting. Older stored forms lack the bit, so they read back as nothing waiting. RunPutOffCheck runs once: it clears both fields before calling. It computes the sector as partitionStart + firstCluster * sectorsPerCluster, with overflow guarded. A missing check, missing device, missing run, negative cluster, overflow, or exception all count as failure and mark the file damaged.

Tests should cover these cases. Nothing runs when no check is waiting. The asked sector is 63 + 100*8. A pass leaves the file whole and a fail makes it damaged. A second run does nothing. The stream round trip keeps the flag and leaves state 0. A file read back without the check given back ends up damaged.